The charge-model preparation ("Подготовка") in the main window behaves in ways nothing checks, and the same preparation is now meant to run without any window, for the command-line renderer and the benchmarks. I want its window behaviour pinned down. The chosen cell size is saved before the single pause for events, and the grids are sampled after it. A failed preparation hands every control back. Closing the window during that pause leaves the model unsampled. A run with no window must build exactly the model the window builds.

Today the window's preparation does several things in sequence. It reads the cell-size slider and stores the value as "CalcSpeed" in the settings and in the state. It disables the run controls and shows the progress bar. It yields to the event loop, then samples the picture into the pixel-colour and charge-density grids and sets the area bounds. The existing test here only checks that a preparation during a trace is picked up by the rest of the trace. The ordering around the yield, the error path and a close during the yield are all unguarded. That matters now because the core is being driven from an engine that knows nothing of the window.

I'll pin the ordering with a zero-delay timer that fires inside the click. It must fire exactly once. At that point "CalcSpeed" must already read "4" in the store and in the state (slider position 3), while AreaRight is still 0. Command3, Command7 and sldrCalc must be disabled, and the progress bar visible with maximum 780. Once the click returns, AreaRight should be 104 for a small blue square at x 100. The test treats the state during the yield as intended: new cell size, old grids.

For failure, I need a real error, not a stubbed one. Setting MaxCharge to 3e38 and putting two such pixels in one cell makes their sum leave float range. The error text should mention "переполнение". After the error, Command3, Command7, Command8 and sldrCalc must be enabled again, and Command3's label must be back to "Подготовка". Command2 stays disabled, because no preparation has completed. That last point is easy to get wrong if the cleanup simply re-enables everything.

The close case is an edge where the window goes away during preparation's one yield. I'll close it from a timer, then check that the window reports isClosing and that AreaRight is still 0, meaning nothing was sampled. The fixture lives in a unique_ptr and I reset it explicitly. That makes destruction after a half-finished preparation part of the test, not something left to scope exit.

The last test runs the window's preparation with slider 3. It then feeds the window's Drawing() into the preparation entry point on a fresh SimState, using a 781 by 469 picture, a cell size of 4 and a silent progress reporter. The grids and the four area bounds must match the window's. Comparing the grids directly beats comparing a derived image, because any difference in sampling shows up. The bounds go into std::array so one expectation covers all four. The mean floor is compared through DoubleToText as "0", so the check reads the way the window shows numbers, not as a raw double. The reporter and input types probably need a look to confirm their field order: pointer, stride in 32-bit words, width, height.

These tests need the NumberText and Preparation headers plus <array> in this file. The benchmark header is being slimmed onto the same engine, and new render and run-control tests rely on the same preparation. So these window tests are the reference that the shared path has to keep matching.